The closed port list on the port page shows the full "COM3 — FT232R USB UART (/dev/ttyUSB0)" text. The page has little room for it, so the text gets cut off. Keep the closed list to the port name alone, and show what the port is beside the lists. The open list should still show the full description.

Today each PortListItem carries one ready-made text field, "COMn — description", or just "COMn" when nothing is known. That text is also what the combo box displays when closed. The closed box is only as wide as the page allows, so long adapter names get clipped. I'm splitting the item into a name and a description. A free function, PortListText, puts them back together for the open list. The combo's item text becomes the name only. The joined text goes into its own item-data role, and a delegate paints the popup rows from that role.

Beside the lists goes a new label, kPortDeviceText, in the dialog template. It shows the chosen port's description, or the device path when the description is empty. It has to update on selection and after every RefreshPorts, including when an adapter comes or goes. Tests should pin the closed text as "COM1", the open-list text in the new role, and the label text before and after hotplug.